The test and benchmark sources put the opening brace of function bodies in two different places. Free functions, member functions, constructors and test slots keep the brace on the signature line, while other braces in the same files follow other rules. We want every function definition in these files to open its body on its own line, so the code reads the same throughout and a formatter run produces no churn. Behaviour must not change.

In this test file the helper struct Shown has a constructor and a button(name) lookup, and the private slots are reachablePrinterSucceedsAndGetsNothing, clicksDuringTheWaitAreRefusedAndTheOuterTestReportsItsOwnResult, and the data-driven endingDuringAWaitReturnsAtOnceWithoutAWord with its _data companion. All of them put the opening brace at the end of the signature. The struct and the control-flow blocks do not need to change, so the fix is narrow: only function definitions move their opening brace onto its own line, the way an Allman-for-functions formatter setting would have it. One-liners such as init(), whose whole body sits on the signature line, stay as they are, which is probably what such a setting allows for short functions.

I am doing this across the sibling files together and not piecemeal. The form tests have their own Shown struct with a templated get<W>, a static focusName, and many slots. The benchmark has free helpers such as ms, percentile, cpuSeconds and the case* functions, plus a Rig struct. Fixing just one file would leave the suite split again. The formatter config should probably be checked too, so the rule holds from now on; I still need to look at that.

There is no behavioural edge here. Test row names, QFETCH columns and the bodies must come through byte-for-byte, so I only touch whitespace. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.